The "take a reference on the new object, store it, release the old one" sequence is hand-copied in several places: the GUI system's marked, active and captured windows, the tooltip, and the menu level manager's current level. Each copy can drift. One shared, correct implementation is wanted, so that storing the same object again stays harmless everywhere.

Right now MenuEbenenManager::setCurrentLevel does the sequence inline. It calls AddRef on the new level if there is one, swaps it into m_current, and only then releases the old level. That order is what makes setting the same level twice harmless. GUISystem::replace and the GUITooltip::hold template repeat the same logic. I am putting one free template, holdReference, in the Ulvo GUI scopes header and pointing every caller at it. The header already holds reference-related helpers, so that is where it belongs.

Its second parameter goes through std::type_identity_t so that T is deduced from the slot alone. Passing nullptr then works without spelling out the type, which the tooltip destructor had to do before. A derived pointer, such as the result of a dynamic_cast, also converts cleanly. std::type_identity_t needs C++20, so the build standard probably needs a check. Here the change is just the include and a one-line call. A test should pin down that setting the same level twice leaves its reference count unchanged, and that passing null releases the old level.